Some printable characters, such as certain Windows-1252 characters that have no key code of their own, never reach an edit field on a form; they are silently dropped. A password typed into the password question can lose characters. Every printable character should be typed.

In formKeyPress, the key code is saved in `pressed` and then handed to the form's OnKeyDown, which may zero it to mean "I took this key." The code then returns true whenever `key == 0`. That check cannot tell a key zeroed by the handler from a key that was zero from the start. A character with no code of its own arrives as 0, so it is consumed before the OnKeyPress and typed-character path ever runs. The fix is to treat the key as taken only when `key == 0` but `pressed != 0`. A key that started at zero then falls through as unchanged, goes through TypedChar and OnKeyPress like any other character, and gets its text typed.

I also move the `owner` check up beside `target`. If OnKeyDown destroys the form, the event is consumed straight away. It no longer reaches the resend branch, and it no longer returns false from the later OnKeyPress check, which then only needs to test OnKeyPress and the typed character. A test should type every printable Windows-1252 character into the password question. It should check that the field shows one asterisk per character and that the answer comes back exactly as typed.